Lesson screens can't take a symbol key (a non-letter, non-digit key) as an answer, and table headings can only be placed with the same text cursor as the body text. Lessons with symbol-key answers or tables then mis-handle input or draw headings in the wrong place.

Everything the lesson routines share lives in SharedState as plain floats and Text fields. The last key read goes into I_s, and XX/YY give the cell where the next echoed character goes. There is one text cursor, XI0, XI1, XI2 and YI1, for lesson screens. Nothing holds whether a symbol key matched or which code it maps to. So the routine that reads a key has no way to hand that result to the screen that checks the answer. Placing a table heading would also mean moving XI1/YI1 and losing the body position.

I could reuse the scratch counters I, II, JJ and KK. But they are shared across routines and are probably overwritten between the key read and the check. I'll add two fields, FKIG for the match and HHKIG for its code, and a second cursor XI3/YI3 for headings. They stay floats with zero defaults, like their neighbours. SetInitialState probably needs a look to make sure they are reset too. A test should check two things. Reading a symbol key should set FKIG and HHKIG. Drawing a heading should leave XI1/YI1 unchanged.